When the registration itself cannot be read (for example, a file that exists but cannot be opened), the setup tool's query for the registered installation can end abruptly instead of reporting the problem like every other mode does. It should fail with a readable message. The help text should also say that a damaged installation is refused too, and that the message names each fault.

Today main handles the installed option before the try block: it calls RegisteredInstallation, prints the directory or returns 1 when it is empty, and only then checks that exactly one directory was given. Reading text is becoming stricter elsewhere: readText and readLines now raise a ReadError for any open failure other than a missing file, where they used to return nothing. So RegisteredInstallation can probably throw now, and from outside the try that exception escapes main without the handling the other modes get.

The simple fix is to move the installed branch into the try, ahead of the link branch, so it shares whatever the existing catch does with its Outcome-based handling. That catch still needs a look to confirm it prints the message and returns nonzero. Because the branch now runs later, the "Give one directory." guard has to skip the installed case, which I do by adding a not-installed condition. The empty-registration path must still return 1 silently. The help text gains the damaged-installation sentence. A test should corrupt or lock the registration so that reading it fails, run with installed, and check for a nonzero exit, a message that names the file, and no crash. It should also check that an empty registration still exits 1.